The mode-switching test for the map window checks the checked mode index and the current mode keyword in separate assertions, and not at every step. Some steps check only one of the two, so a mismatch between the checked button and the active mode could slip through. I want every state check to assert both together, so the test catches any drift between them. It should also stay readable when it fails.

Right now modeChoicesTellTheWindowWhatToDo asserts map.view.CurrentModeKeyword and map.view.CheckedMode independently, and unevenly. At the start only the keyword is checked, "TERRAIN". After SetDisplayMode(map.view, 2) both are checked. After the rejected calls with 7 and -1 only CheckedMode 6 is checked. After ModeKeyword(map.view, 3) only the keyword "RULLER" is checked, with CheckedMode asserted separately just before. The pairing between the checked index and the keyword is the real invariant the window relies on, and half-checks leave room for one to change without the other.

I'll add a small local lambda, mode, that captures map.view by reference and formats the index and keyword as one string, for example "2 CONTINENT". Each state check then becomes a single QCOMPARE against a literal. A failure message shows both values at once, which is easier to read than two separate comparisons, and it closes the gaps where only one value was looked at. A helper struct with operator== would work too, but it needs QTest printing support. A string needs nothing extra, and it is obvious in the failure output.

The new combined expectations have to be right. After the out-of-range calls the keyword should be "MARKET" alongside index 6. After mapClosed the state is "0 TERRAIN". After the refused SetDisplayMode(3) and the ModeKeyword(3) call, the index stays 0 while the keyword becomes "RULLER". That last case is why both values must appear together: the keyword can change without the checked index moving. No production code needs to change. The ModeSwitch expectations stay as they are.